Worker callbacks report the current phase as a finished French sentence. Each caller can only show that text as it is. The window cannot redraw it in another language after the user switches, and it has to suppress the worker's countdown labels to show its own. Phases should be reported as values, so every front end (CLI, terminal UI, window) chooses and translates its own label.

Today PhaseFn takes a const std::string&, and emit_phase forwards a label the worker has already written. The comment on boot_wait says that a caller taking the wait's figures no longer gets the counting labels like "En attente du bootloader... (3s / 60s)". The text is therefore fixed inside the core. FlashTab keeps last_phase_ as a string, so on retranslate it can only clear it, and in show_phase_elapsed it then falls back to the running status until the next phase. I will change PhaseFn to take a Phase from job_report.h and include that header here. emit_phase then takes a Phase. The wording moves into report_text.h, with phase_label and boot_wait_label. I considered keeping strings and translating them at the receiver, but a value is cleaner than matching on sentences. The worker's own message tables and step_text probably move into report_text as well.

Every callback user has to adapt. The CLI and the terminal UI map phases through phase_label. Since the worker no longer sends countdown labels, they also have to set boot_wait and show boot_wait_label, or the wait goes silent. FlashTab stores an optional Phase and skips the status line for waiting_for_manual_boot, because the countdown follows right after. Tests should check that each phase emitted maps to its expected label. They should also check that a CLI run with a manual wait still prints the wait's countdown.